Filtering file names by glob patterns runs over every name whenever a tree is read or relaid out with filters active. For large flat directories this matching costs more than it should. The matcher scans each name byte by byte to decide whether it is plain ASCII. For star patterns without '?', it also searches the same pattern again for its stars on every name. Make name matching cheaper on this hot path without changing which names pass or fail. Add a benchmark that times the matching alone over a large flat directory so the gain can be measured.

Right now GlobMatcher::matches first calls is_ascii on the name. That loop checks each char against 0x80 and returns early on the first high byte. If the name is ASCII it goes to matches_ascii, otherwise it lower-cases the name and goes to matches_lowered. When the pattern has no '?', both paths call match_pieces. That function calls pattern.find('*') on the stored lowered_ pattern every time, and then pattern.rfind('*') whenever a star is found. The pattern is fixed for the life of the matcher, so those two searches repeat the same answer for every name. Most file names are ASCII, so is_ascii usually walks the whole name one byte at a time.

For is_ascii I want to OR the bytes together a 64-bit word at a time and test the result once against 0x8080808080808080. Full words are read with memcpy, which avoids alignment and aliasing trouble. The 0 to 7 leftover bytes are ORed in one by one. I give up the early exit, but the usual answer is "ASCII", and then the whole name has to be read anyway. A non-ASCII byte anywhere still sets some 0x80 bit in the accumulator, so the result stays exact. Empty names and names shorter than eight bytes go straight to the tail loop. I need cstring for memcpy. I could have cached the star positions inside match_pieces or passed the matcher in, but match_pieces is a free template that takes a plain pattern. Passing first_star and last_star as arguments keeps it independent of the class.

So GlobMatcher gets first_star_ and last_star_ members, computed in the constructor from lowered_. That happens after lowered_ is initialised, so the members must be declared after it, which the header does. They default to npos. A pattern with no star still takes the exact-length compare branch, because npos still comes through. Patterns with '?' go to match_bytes and ignore the new fields. match_pieces may have other callers, such as glob_match, and they will need the star positions computed at the call site. I still need to check that.

For testing, the existing glob tests should pass unchanged. Useful cases are names of exactly 7, 8 and 9 bytes, names with one high byte in the last word or in the tail, and patterns with zero, one or several stars. The benchmark should run both pattern pairs (the star-only one and the one with '?') over the flat root and label how many names pass. Then a speedup that also changes the results would be visible.